Downloading a release image breaks when the download folder's path contains characters beyond ASCII, such as a user name with accents or CJK characters. The temporary image's path is built in a way that does not keep the text as UTF-8 everywhere, so the file can end up in the wrong place or the download can fail. The path must reach the file system and the logs unchanged. Also, if image bytes arrive before the reply's headers, the download should fail with a clear error rather than misbehave. Finally, the "interrupted after N attempts" message should report the real retry count.

The temporary image path in TempImage is built with a plain std::filesystem::path from the folder string, then turned back with .string(). Elsewhere the project treats every path string as UTF-8. On Windows, constructing a path from a narrow std::string uses the active code page, and .string() converts back the same way. So a folder such as "José-日本" can be misread, or the conversion can throw. On POSIX the bytes happen to pass through, which is probably why this has gone unnoticed. The fix is to route both directions through the UTF-8 helpers in base/path.h, PathFromUTF8 and PathToUTF8. The cache, CreateTemp and the tests use the same helpers, so the code stays consistent. A local conversion with u8path would also work, but it would duplicate what the helper already centralises.

The chunk size constant is spelled kStreamChunkSize here now, in the buffer allocation in ChunkWriter, in the comment on Acquire and in ImageSink::OnData's fill arithmetic. The constant is probably defined or renamed in a shared header. I still need to check where it lives and that no other user keeps the old name. The 1 MiB gathering behaviour itself does not change: the buffers are still sized to the constant, and a chunk is submitted once filled_ reaches it.

OnData currently calls writer_->Acquire() with no check. If a server sends body bytes before the headers have been handled, writer_ is probably still null and the call dereferences it. I add an early check after the context check. It returns an error saying image data arrived before the reply's headers, so no byte is counted against the signed size in that case. This is a guard for an ordering the client should not normally produce, but it turns a crash into a reportable error.

The final failure in DownloadWithRetry hard-codes "after 3 attempts" in its text. The loop, however, runs to kDownloadAttempts, and the log line on each attempt already uses that constant. I format the message with fmt::format and kDownloadAttempts so the two can't drift apart. It keeps wrapping the last error and stays tagged with kDownloadFailure. That needs <fmt/format.h>. The <filesystem> include can go, since this file no longer names std::filesystem directly, and base/path.h is added.

For tests, a download into a folder with non-ASCII components should produce an image file at exactly the expected UTF-8 path, and the logged directory should match byte for byte. The session cache test for such a root covers the surrounding flow. A sink test should feed data with no headers and expect the new error rather than a crash. The exhausted-retries test should check that the message contains the configured attempt count.